In `draw_legend`, the vertical spacing between legend rows is held in a local variable named `kRow`. The `k` prefix is the naming convention for compile-time constants, such as `kInk`, `kSigmaColours` and `kSecondTensorColour`. This value is not one of those: it is computed at run time from the number of rows (13.5 when there are more than 7 rows, otherwise 15). The name misleads readers into thinking it is a fixed constant. I want it renamed to describe what it is, the per-row vertical step, with no change to how the legend is drawn.

In `draw_legend` I first work out how many rows the legend will have. That count depends on whether a second tensor is present, whether there is uncertainty, and whether the second tensor has its own cones. From the count I pick a spacing: 13.5 if there are more than 7 rows, otherwise 15. The spacing is stored in a `const double` named `kRow`. It is then added to `y` after each row: in the two sigma-axis loops, in the twin-plane rows, and after the two uncertainty rows.

The problem is only the name. Elsewhere in this code the `k` prefix marks real constants such as `kInk`, `kSigmaColours` and `kSecondTensorColour`. `kRow` looks like one of them but changes with each record. Someone reading `y += kRow` would expect a fixed step and could be surprised when a dense legend packs tighter. I'm choosing `row_step` because it follows the lower-snake style of other locals here, like `second_cones` and `rows`. It also says what the value is: the amount `y` moves per row.

One option would be to make the two spacings real named constants and keep a local that chooses between them. That would add names for a one-line ternary and isn't needed to fix the confusion. I'm keeping the `const` qualifier and the ternary exactly as they are, so this is purely a rename.

Every use of the old name inside the function has to change, or the build fails. The compiler will catch any I miss. The uses I know of are the initialiser, the two `for` increments, the twin-plane increment and the two increments in the uncertainty block. The second-cones branch probably also advances `y` further down, so I should check the rest of the function for any remaining reference. There is no behaviour change, so no new test is required. If rendering tests exist, the legend output for both the sparse and dense row counts should stay byte-identical.